The randomized editing test runs thousands of edits over random outlines. After each step it checks that the outline is sound and that undo and redo walk back exactly. It never looks at what the store has written to its database, so a save path that drops or garbles tasks, sections, the root order or overdue state would pass unnoticed. The test should also confirm, at regular intervals during the sequence, that what was saved matches what the store holds in memory. That gives persistence bugs the same coverage editing bugs already get.

Today `check` runs `outlineProblems(m_store)` after every step, then compares the store's undo and redo stack sizes against the recorded models. The database behind the store is never read back. I want a helper that loads from `m_store.database()` and compares against the live state: tasks through `loadTasks(QUuid())` against `m_store.tasks()`, sections against `sections()`, the session's `outlineOrder` against `rootOutlineOrder()`, and overdue rows against `buildOverdueSnapshots()`. It returns a short description of the first mismatch, or an empty string, and that feeds into the existing `fail` message pattern along with the step description.

Reading every table back after every step would slow a test that is already long across thousands of steps. So I run the comparison only when `m_log.size() % 10 == 0`, and put it after the outline check, so a broken outline is reported first. Task order carries meaning, and the root order is a list, so those two I compare directly. Sections and overdue snapshots probably come back from the database in whatever order the query returns them, which need not match memory. For those I sort both sides by id, using `uuidText` so the order is stable. A generic lambda with an overloaded static `idOf` lets one sort serve both types. That needs `<algorithm>` for `std::sort`.

This relies on `TaskSection` and `DatabaseService::OverdueSnapshot` having `operator==`, and on `loadTasks(QUuid())` returning the whole task list in store order. Both still need a look, and may need small additions elsewhere. The test should fail with a clear message naming which saved collection differs, and the same seed should reproduce that failure.